Effect clips never describe what actually feeds them. A clip keeps the components and depth it was built with, but its frame range, frame rate, pixel aspect ratio, region of definition, offset and connected state are not filled from the project, so plug-ins see wrong or empty values. Source-picker clips cannot tell where the picked layer sits relative to the effect's own layer. Before each action, every clip should reflect its composition layer, its editor-sequence clip or, failing both, the project size. Region and offset reads must stay consistent while a refresh runs.

Right now the clip class only has a constructor that picks default components and depth from the descriptor, plus a destructor. It forgets the supported depths once the constructor returns. RegionOfDefinition and Offset hand out raw pointers into member arrays with no lock. Nothing in the class can recompute frame range, rate, aspect ratio or region from the effect's place in the project. So "the host writes the values before each action" describes something the class cannot do itself.

What a clip should describe depends on where the effect lives. In a composition, it is a layer found by ID: a non-asset layer uses the composition's width, height and aspect ratio, and an asset layer uses its source asset's. On the editor sequence, it is a visual object: full-frame objects use the sequence size, others use their source asset. When there is no composition or no sequence, the fallback is the project size read from the effect's properties. Transitions get the sequence's rate and aspect ratio with a fixed 0 to 1000 range. I plan one entry point, UpdateForAction, that dispatches to a source-based refresh. Both do the same project lookups, so I gather them into a small place struct that one helper fills.

UpdateForAction calls UpdateFromSource, and both need the lock, so I use a recursive mutex. The accessors change to return OfxRectD and OfxPointD by value under that lock, instead of pointers a reader could catch mid-refresh. Depth mapping needs the supported depths, so I keep them as a member. The nearest-depth rule prefers byte only for a byte request, then short for byte or short, then float, then whatever is left. For source-picker clips, a fixed offset is the obvious choice, but the layers animate. So the refresh stores the centre-origin difference scaled by the aspect ratio, and GetRegionOfDefinition adds the per-time difference of the two layers' world-transform translations.

Edge cases need care. A missing or non-visual layer means disconnected with a zero region. A ratio of 0 falls back to the source's own ratio. The frame-range end is start plus length minus 1 minus the start frame, while the unmapped end omits the minus 1. The offset is applied to the region only when the region has positive width and height. Output-region subtraction happens only for a non-negative size and a non-zero output region. The output clip is set to width times ratio by height. Reading the project size can throw boost::bad_get, and I let that reach the action's caller, as the header says.

Other work comes with this. The header gains the new accessors, IsOptional, default setters and a forward-declared OutputPreferences. Every caller of the old pointer-returning RegionOfDefinition and Offset must move to the value types. A weak registry of prepared images lets render code find live images without keeping them alive. Whoever runs actions must call UpdateForAction first, and that still needs a look.

Tests should cover the following:
- Composition regions for asset and non-asset layers, and the aspect-ratio fallback.
- Frame ranges shifted by the start frame.
- Disconnection for a missing layer.
- The output clip's sized region and the input offsets from a non-zero output region.
- The depth mapping when only some depths are supported.
- The transition defaults.
- PreparedImages dropping expired entries.